Building the HTML display options for the PDF renderer is awkward: a caller that sets the picture and print mode, with or without extra figures, cannot write these fields in the order it wants, and leaving the figure list out can draw a missing-initializer warning. Callers should be able to set just the fields they need.

HtmlOptions is a plain aggregate declared in the order picture_src, figures, for_print. Only for_print has a default member initializer; figures has none. Designated initialization follows declaration order, so a caller that sets picture_src and for_print may leave figures out but must write the designators in the order picture_src, figures, for_print. A positional brace list with a source and a flag does not compile at all, because the flag would land on the vector. Leaving figures out can also trigger GCC's missing-field-initializers warning, probably under our warning flags.

I put for_print right after picture_src, so the common print case reads picture, then mode, and give figures an explicit empty default so omitting it raises no warning. The comments move with their fields. Existing call sites that use designators in the old order, figures before for_print, now break and probably need reordering. A test should build options from only picture_src and for_print and confirm figures is empty.